The image window needs to run the thumbnail pane and the slide show, but it has no way to reach the application's file list, current folder, slide position or slide-show and thumbnail settings without touching the global application object. It also cannot ask Yes/No questions or browse for a folder through its app interface. I want that access added so that the slide show can move onto the window and tests can substitute the application.

Today the window's app interface covers scale, measurement, counter and still-path prompts, but for thumbnails and the slide show nothing beyond SlideDir. LoadsStillMeasurement still reads theApp.m_nSlideDir and theApp.m_Show directly. The window is gaining StartSlideShow, SlideShowNext and the other slide-show steps, plus ShowSlideFile for tests. So every piece of slide-show state they use has to go through a virtual accessor that a test double can override. I'm adding virtual accessors for FileList, CurDir, SlideIndex, Show, ThumbNail and ThumbTimer, plus DpiX and DpiY computed from m_dpi at 96, and AskYesNo and BrowseFolder so dialogs can be faked. SlideIndex needs a new m_nSlideIndex on the application. LoadsStillMeasurement should go through SlideDir() and Show() as well.

m_nThumbTimer is written by both the thumbnail builder and the UI, so I'm making it std::atomic<int> and handing out a reference to the atomic. A plain int& would bring the data race back. BrowseFolder copies into a local buffer of kPathChars and only writes the caller's folder back when the user picks one, so a cancel leaves it untouched. AskYesNo folds every other result to IDNO. Tests should pin down that a cancelled browse returns 0 with the folder unchanged, and that the slide show reads state only through these overrides.